Two tests time a "select all" over a shown list of 3,000 players. They fail when the elapsed time goes past 2,000 ms. One is the low-level shown-widgets test and the other is the game-setup test. A slow or busy CI machine makes them flaky, and they say nothing useful about cost beyond pass or fail. The wall-clock assertions should be replaced by a proper measurement in the shown-forms benchmark. That measurement should report the cost of selecting each item one by one in a shown multi-selection list, so regressions can be tracked. The tests should keep checking only behaviour.

Right now the shown-widgets test adds 3,000 items to `lstMulti` and calls `setSelected` on each inside a `QElapsedTimer` window, then asserts the time is under 2,000 ms. The game-setup test clicks `btnSelectAll`, `btnEntry` and `btnSelectAll` again under the same kind of limit. Wall-clock limits in unit tests depend on the machine, and a single threshold hides any gradual slowdown. I'll remove the timers and the `QElapsedTimer` includes from both tests. They keep their selection-count and caption checks. I'll rename the widget test so its name claims only that the selection shows in the widget, and its comment will point to the benchmark.

The shown-forms benchmark already measures caption changes and painting, so this cost belongs there too. I'll add a small form holding one `ListBox` with `vbMultiSelectExtended`, sized large and filled with the same 3,000 "選手" items. A benchmark shows the form, drains events with `processEvents`, then sets every item in a loop. Reporting per-item cost as an inverted iteration-invariant rate gives a time per `setSelected` call, which is comparable to the per-caption figure.

One edge case: once every item is selected, selecting them again may be a no-op that costs almost nothing. So each iteration flips between selecting and deselecting the whole list, and every pass does real work. The form is unloaded at the end, as the other benchmarks probably do. I'll update the header comment to list the new measurement.